The build now flags the places in the fault-injecting test proxy where a `send_all` result is thrown away. These are the sends of the interim `100 Continue`, the injected 500 reply, the truncated response and the short body. The proxy should build cleanly again without changing how it behaves. The code should also make clear that these particular sends are unchecked on purpose, because the client may hang up on a faked or cut answer. Checking them would only add noise to the fault scenarios.

`FaultProxy::handle` calls `send_all` in four places and drops its result. Those places are the `100 Continue` sent when the request carries `Expect: 100-continue`, the canned 500 for `FaultKind::Status500`, the response cut part-way through before both sockets are finished, and the `ShortBody` reply that declares more content than it sends. The one send whose outcome matters already goes through `forward`, whose result the loop tests and breaks on. `send_all` probably reports failure through its return value, and the compiler now complains when that value is discarded.

I could check each result and bail out, but that adds nothing. After the cut and short-body faults the proxy finishes both sockets and returns anyway. After the 500 it just continues to the next request, and a dead client will probably show up on the next read. A peer that closes early on a made-up answer is an expected part of these faults. I could also wrap these calls in a separate ignoring helper, but that hides the difference from the checked path.

So I'll cast each of the four calls to void and put one comment at the `using base::send_all` declaration saying why. That keeps every deliberate discard visible where it happens, and the stricter diagnostic still guards any new call. I'll also look at other tests that the same stricter build may trip. The `FolderLock` move test, for example, probably needs its optional built in place from the moved lock. The existing fault tests should pass unchanged, and the build should be free of discarded-result diagnostics.